Module pages show the references into and out of the module, but incremental regeneration keys each module only on its own inputs. When code in another module starts or stops referring to a module's members, that module's pages are not rebuilt and show stale references. Pages should regenerate whenever the references they display change.

Today ReferenceIndex can give me the records stored under a module (inModule), and the records for one member either as target (to) or as source (from). To fold incoming references into a module's cache key, I need every record whose target lives in that module, from any module. Walking each member and calling to() would work but costs a lookup per member. So I am adding an m_intoModule index, filled from r.toModule in the constructor loop, and exposing it as intoModule(). The private pick helper is hard-wired to Element keys, so I am turning it into a template over the key type and moving its body into the header, since a template needs its definition visible there. Its behaviour stays the same: an empty vector on a miss, otherwise pointers into m_all.

In GenerationRun the module key gets XORed with a references key. A key of 0 probably means "always regenerate," so I keep 0 as 0 and set the low bit otherwise so the combined value never becomes 0 by accident. A test should check that intoModule returns records from other modules, returns an empty vector for a module with no incoming references, and that changing a caller in another module changes the target module's key.